The global hotkey's effect on the launcher window and the text its capture box shows for a pressed key need fixed, checkable rules. A press should put a visible window wholly on the screen away to its edge. Any other window should be brought forward, and a hidden one should be marked as shown from hiding. The capture box should read "modifier state + key code", where Ctrl adds 1, Shift 2 and Alt 4. The pressed modifier is not counted, the Win key is never part of the state, and keypad keys read as their main-keyboard equivalents. Both rules need tests that pin them down.

The hotkey code already turns a stored modifier code into registration flags through ToModifierFlags, which has its own tests, and it hands out registration ids from kFirstHotkeyId upward. What a press does with the window, and how the capture box spells a key, depend on a window handle, screen metrics and key state. They are probably decided inline near the Windows calls, where no test can reach them.

I want both decisions as plain functions over plain values. One takes visibility, left, top, width and screen width and returns one of three outcomes: hide, show, or show from hidden. A small Windows-side routine then reads GetWindowRect, IsWindowVisible and SM_CXSCREEN and calls HideToEdge, ShowFromEdge and SetShownFromHidden. I could have the toggle return a bool for hide versus show, but then the hidden case would collapse into plain showing and lose its marking. The second function takes the virtual key and the three held flags and returns the GBK text, so the header needs the GBK text include.

The edges need care. "Wholly on the screen" means left >= 0, top >= 0 and left + width <= screen width, so the right edge is inclusive. With a 1280 screen and width 300, left 980 hides and left 981 shows. Docked positions such as left -298 or top -2 show. The sum is taken in long long so that a huge left plus width cannot wrap into a small value. For capture, Ctrl, Shift and Alt each have a generic and a left/right code, and all of them must keep the key from counting itself. So Ctrl alone gives "0+17" and left Ctrl alone "0+162", while Shift pressed with Ctrl held gives "1+16". Keypad 0–9 map to '0'–'9', and minus, point and divide map to 189, 190 and 191. Multiply stays 106, and the Win key and key 192 pass through unchanged.

The tests should be table-driven with a label on each case so a failure names itself. For the toggle, they cover the on-screen, right-edge, one-past, left-docked, top-docked, hidden and overflow cases. For capture, they cover the combinations and keypad mappings listed above. Each capture case compares the exact text.